A scene record like "TEquation: <255" that carries a relation and colour but no bracketed formula should be refused when the scene file is read, with a message saying the formula is missing ("нет формулы"). The course check should then point at that line instead of the scene being taken as sound.

The refusal table already covers several broken records. A TEquation whose colour is a word is refused with "не является целым". A TFunctionFormula with no domain is refused with "не хватает". There is no case yet for an equation record that stops right after its relation and colour. The course check test expects exactly such a line in LABS\LAB5\0.LAB to be reported at line 7, so the record reader probably has to refuse it explicitly. Otherwise it might accept an empty formula or fail with some less useful message. That part of the reader still needs a look.

I will add one more Refusal row, "equation_without_formula", to the existing parameterised suite rather than writing a separate test. That keeps it beside its siblings. The input keeps a trailing space after "<255". The row checks that such input still counts as having no formula, and that the message contains "нет формулы".